The command line collects one keyword and region per invocation and can resume, retry or export only one run at a time. Someone with many searches to run has to script a loop, and afterwards each search's rows sit in a separate run. I want to give a list of searches with `--searches` and have them collected as one job that can be resumed as a whole. `--retry-failed` and `--export-run` should accept `--job`, and `--export-run 3,5,7` should merge several runs into one file, with `--with-source` to mark which run each row came from. Existing single-run use must keep working as before.

Today `main` sends both `Collect` and `Resume` to `Collect`, sends list and export to `ListRuns` or `ExportRun` with `*options.runId`, and sends retry to `RetryFailedCommand`. `Collect` builds everything it needs inline. It checks GBK with `GbkAvailable`, makes a `PortalPages` and reports connection changes, and sets up `StopSignals` to clear `state.keepRunning` and cancel the pages. It also creates a local `JournalTrouble` that holds back an "unusable" message until the run's own thread calls `tell()`, and opens `JournaledRuns`. `CliObserver` re-implements the status handling: it calls `m_trouble.tell()`, redraws company lines and prints the rest. The retry command copies part of the same setup, along with its own `JournalLines`.

A job runner needs all of this too: the GBK check, the fetch setup with stop signals, the deferred journal-trouble reporting and the status observer. If I wrote a third copy, the three paths would drift apart. So I'm moving `JournalTrouble` into a shared collect-support header, along with a `GbkUsable(status)` check, a `Fetching` bundle (pages plus stop signals, tied to a keep-running flag) and a `Collecting` aggregate. Structured bindings unpack that aggregate in `Collect`. `CliObserver` becomes a `StatusObserver` subclass that only adds row output, so the status and progress overrides live in one place. `CharactersNotInGbk` probably moves there as well, since a job with many keywords needs the same warning. The retry command takes `Fetching` and `GbkUsable` too, and its `JournalLines` moves to the shared header.

For dispatch, `Collect` goes to `CollectJob` when `options.job` is set, probably because `--searches` was given, and otherwise to plain `Collect`. Resume is harder: `--resume` may name a run, a job, or neither, and only the journal knows which. So before choosing a path I ask `JobMeantByResume`. That call may wait on a busy journal, so it runs under its own short-lived `StopSignals`, and a signal there returns `kExitInterrupted` rather than falling through. That scope must close before `CollectJob` or `Collect` installs its own handlers. Retry goes to `RetryJobCommand` when `jobId` is set.

Export now has three forms, chosen by `jobId`, then non-empty `mergedRuns`, then `runId`. A ternary chain gets unreadable at that point, so I'm computing the code in an immediately invoked lambda. Any form can still lose to `OpenJournalFor` failing (`kExitNoSuchRun`) or to a stop signal (`kExitInterrupted`). `ExportMergedRuns` takes `options.withSource`.

One edge case: when the journal is missing and the command is an export, the old code dereferenced `*options.runId` for the message. With a comma list `runId` is empty, so that dereference is no longer safe. The job case should say `kNoSuchJob`, the single-run case `kNoSuchRun` with its id, and the merged case `kNoSuchRun` with the first listed id. `mergedRuns` is non-empty whenever `runId` is absent in the export path, which the argument parser should guarantee. That is worth checking there. The parser also has to reject `--job` with collect, list or a named run, and reject `--searches` outside collect. `JournaledRuns` needs job creation, holding and finishing, and `collectNew` needs to carry the job position.

Tests should cover these cases:
- plain collect, resume, export and retry behave exactly as before;
- `--export-run 3,5` against a missing journal names run 3 and returns `kExitNoSuchRun`;
- `--export-run --job N` against a missing journal prints the no-such-job text;
- a signal during the resume lookup exits with `kExitInterrupted` without collecting;
- a retry under a damaged journal still reports the moved-aside copy.